When the launcher reports a system error, the error code in the message is wrong for codes with the high bit set. An HRESULT such as 0x80070005 should read "errno = -2147024891", the signed 32-bit value that "%d" prints, but today it comes out as a large positive number. Users and scripts that match these messages see a different line than expected. The report must show the signed value. The exact text that reaches standard output, spacing and trailing lines included, should also be pinned by a test so its shape cannot drift again.

ReportSystemError loads the template and the text and passes the code to ReportError after a cast to int64_t. That widens the uint32_t without a sign change. The "%d" in the WindowsException template then probably formats 2147942405 instead of -2147024891. The fix belongs in the reporter: cast to int32_t so the bits are read as a signed 32-bit value, and add a comment saying why. I don't want to change the formatter's handling of "%d" for every caller. The existing Format tests already check decimal output up to UINT64_MAX, and that should keep working.

The existing message tests only check LoadMessage and FormatById on their own. Nothing covers the bytes ReportError actually writes through platform::writeStandardOutput. So I'm adding a test that captures stdout with gtest's CaptureStdout and calls ReportMessage(MainClassMissing), then ReportSystemError(WindowsException, ModulePathFailed, 0x80070005u). It compares the whole capture to one exact string. I want the test to pin the awkward details as they are: the trailing space after "INI file." before the newline, the "(errno = -2147024891)." line, and the final " \n" line. On Windows, stdout in text mode adds '\r', so I strip carriage returns with std::erase before comparing. That keeps the same expectation valid on both platforms.

Using 0x80070005 matters because it is a real high-bit code. A small code would pass under either cast and so could not catch the bug. While editing this test file, I'm also rewrapping a few over-long EXPECT lines in the existing message test and realigning the substring case table. The checks themselves stay the same. The matching change in the reporter source also splits ReportMessage onto several lines, which is formatting only.